The reconnect test kills every server session that belongs to the read-only user. Other tests run alongside it under that same user, so their sessions get killed as well and they fail at random. The test should end only the sessions on its own database, so parallel test runs stay reliable.

Right now droppedLinkIsOpenedAgain ends the screen's connection by calling pg_terminate_backend on every row of pg_stat_activity whose usename matches Session::current().db.user. That user is the shared read-only account. Any other test running at the same time under it loses its connection mid-run, so the failure shows up in an unrelated test and is hard to trace. Killing the right session by pid would be more exact, but the test would first have to capture the backend pid of the screen's connection, which adds plumbing. Adding a filter on datname = Session::current().db.database keeps the same query shape and probably matches the isolation the suite already has, since each test likely gets its own database.

Any other session this test holds on its own database still gets terminated, which is fine because the point is to drop them. I leave the later assertions as they are: the probe on dtbGeral must still fail to exec "SELECT 1". That confirms the narrower filter still catches the screen's link, and the test keeps proving it.